Today the Y4M reader pulls every frame through stdio on a single thread. Each frame's pixel data is copied in turn, even when the input is an ordinary file on disk, so the copying cannot spread across workers and becomes a serial bottleneck on large or tall frames. For regular files, the reading of frame data should be able to run on worker threads, several frames at once. Pipes and other unseekable inputs must keep working as they do now. Frames, end-of-stream behaviour and error messages must be identical for files and pipes. A file truncated mid-run must produce a clear error, never a frame of stale bytes.

Right now readFrame reads the FRAME line with readLine and then freads the planes straight into the caller's buffers. A comment on the code defends this: a large fread lands directly in the frame without page faults, and workers take turns reading. But the turns are the problem. Only the thread holding the reader can copy bytes, so frames are copied one after another. For a regular file none of that is needed. Once I know where a frame's planes start, any thread can pread them independently.

So I split reading into two steps. At the end of readHeader I check whether the descriptor behind file_ is a regular file, using fileno, ftello and fstat with S_ISREG. If it is, I remember the descriptor and the offset just past the header and switch to locating mode. nextFrame then only locates each frame. It preads up to 256 bytes at offset_, requires "FRAME" followed by either a newline or a space, and adds up width times height over the three planes. It checks with fstat that the whole frame fits in the file, reports where the planes start, and advances offset_. It never touches file_. readFrame remains as nextFrame followed by readPlanesAt, so existing callers behave the same. On the frame source side, read hands back a PendingFrame and a fill step does the copying and padding on the worker.

I considered mmap. The old comment already says why fread beat it: page faults. preadv into the destination rows keeps the single-copy property and needs no shared state, so readPlanesAt can be const and safe to run from several threads at once. Padded engine frames have a stride larger than the width, so I use one iovec per row. A packed plane can be a single iovec. The batch holds at most 1024 iovecs, since IOV_MAX is at least that, and I flush whenever it fills. If preadv returns short, I advance through the iovecs and retry. EINTR retries. A read of zero bytes means the file shrank after the frame was located, and that gets the message "the input file was cut short while being read".

Anything unusual falls back rather than getting its own logic: end of file, a damaged frame, a truncated last frame, or a FRAME line with parameters longer than the buffer. In that case I clear locating_, fseeko file_ to offset_, and let the existing stdio path read on and report exactly what it reports today. That is how files and pipes keep the same messages and ends. fd_ stays set after the fallback, because workers may still be filling frames located earlier. Off_t/uint64_t casts are fine for any file size fstat reports.

The header declarations, new members, Y4mSource and the runner's FrameSource interface all have to change with this. The runner must call fill on a worker before processing a deferred frame, and it must surface fill failures as run errors. The counting source in the runner tests gains a defer mode and a failFill frame to exercise that.

The tests should pin down four things. Pipes and files still read alike. A tall padded frame of 20 by 1500, with more rows than one batch, reads correctly across flushes and leaves the row gaps untouched. Large frames still read whole. If the file is truncated after a frame is located, readPlanesAt fails with that exact message.